A ScaledFace can report glyph outlines and ABC widths, but it has no way to report the face's kerning pairs. Callers that lay out text the way GDI does need those pairs, taken from the 'kern' table for codes 32 to 255, in whole units of the logical font, with zero-valued pairs left out.

Today ScaledFace answers glyph outlines and CharABCWidths through FreeType. Nothing reads the face's kerning, so any pair adjustment a caller wants is simply lost. I plan to add a method that returns a vector of KERNINGPAIR. It will follow the same pattern as the other methods: take the Impl, hold FreeTypeLock() for the whole walk, and return an empty vector when FT_HAS_KERNING says the face has no kerning.

To keep the nested loop cheap, I first map codes 32 to 255 to glyph indices once, using glyphOf. Codes whose glyph is 0 are skipped on both sides. I ask FT_Get_Kerning for FT_KERNING_UNSCALED and convert the result with the same whole() helper the other metrics use, rather than asking FreeType for scaled values. That keeps the rounding consistent with CharABCWidths, probably. A failed lookup or an amount that rounds to zero is dropped. The header comment needs to document the code range and the zero rule. A test should check that a face known to kern, such as "AV" in DejaVu Sans, yields a nonzero pair, that a face without kerning yields nothing, and that no zero entries appear.